The reply and beep-end time-out timers in TagEngine are created lazily, on the first sequence command and the first beep. Every user has to null-check them, and a test probe that resets the engine has to guard its stop call. The timers should always exist once the engine is built, so that code can use them without checks.

Today m_reply_timer and m_beep_end_timer start as nullptr and, per their header comments, are made on the first sequence command and the first beep. That forces `if (timer)` guards wherever they are stopped, for example in the VantoryProbe reset helper. Missing one of these guards would dereference null before any command has run. I create both timers in the constructor, right after cmd_timer. Each one is single-shot, parented to the engine, and wired to onReplyOverdue and onBeepEndOverdue. The alternative of keeping lazy creation behind a getter would still leave two code paths, so I don't take it.

After this, the places that create the timers lazily have to become plain start calls. The null checks can go, including the probe's guard, and the header comments need updating. This is probably also a good moment to drop leftovers such as the unused feigLink accessor. A test should reset a freshly built engine that has never sent a command or beeped, and stop m_reply_timer without a crash. It should also confirm that an overdue reply still fires once.